When a firmware image cannot be used because it is missing, unreadable or over 4 GiB, the user sees two messages. One is an error naming the file, then a generic "cannot be used, recording is not done" end message. The status bar should instead show a single end message that names the file, gives the reason and says recording is not done.

Today doWriteFirmware in NetThread handles each failure by calling reportError with a file-specific text and then emitting setEndOperation with a shared notWritten string. The user gets a vague final line, "The firmware image cannot be used", after the useful detail. The cleanest fix is to fold the two into one setEndOperation per failure path: open failure, over the size limit, and a short read during the block loop. Each path gets its own translatable text ending in ". Recording is not done." I drop the shared notWritten string rather than concatenating it at runtime, because a whole sentence per case translates better. That means the Russian translations need new entries for these texts. The .ts file still needs a look.

For tests, the NetThread write test should expect exactly one "End: …" event, with no preceding ErrMsg. The NotDone constant goes. The short-file case must still show that the start command was sent. The status-bar program test, in English and in Russian, should expect one combined line for the "image gone" case.